When a worker list is imported, registration numbers that fail the number check are added with no word to the user. The entry dialog would flag them. They should still be added, but the import summary and its question should name them so they can be fixed.

Right now `PlanImport` refuses only rows with real conflicts, such as a number that appears twice in the file. Every other row goes into `plan.workers` without any number check. `ImportSummaryText` reports only the count to add and the refused rows. The entry dialog runs the registration-number check when the user leaves the number box, so the two paths treat the same bad number differently. I keep these workers in the import rather than refusing them, because the dialog lets the user keep a failing number when asked. I record their positions in `workers` and name them in the one question. I name at most `kNamedRefusals` of them and add an "외 N명" line for the rest. A blank number, including one that is only dashes and spaces, is not checked.

Existing fixtures use 800101-1234567, which now fails the check, so their summary text would gain extra lines. In this CLI import test and the month-commands test I change 홍길동's number to 800101-1234560, which should pass, so those tests keep checking what they were written for. A new test should pin down the failing positions, that blank numbers are skipped, and the exact summary wording.